Looking up tag names while scanning rows costs too much. Most tags in a row are not on the list we care about, yet each one still goes through the full hash-table probe. That means an 8-byte read, hashing, and comparisons. Tags that are not on the list should be rejected cheaply, with results unchanged, because this lookup sits on the hot path of row parsing.

Today numerNazwyWWierszu only rejects a name early when dlugosc exceeds NAJDLUZSZA_NAZWA. Every other candidate loads the first bytes (the 8-byte read or a fallback), computes miejsceNazwy, and walks the open-addressed miejsca table until it reaches an empty slot or a match. For a document full of tags not on the list, that probe is pure overhead. I want a filter that is cheaper than the hash and never gives a false negative. A per-length set of first bytes fits well: a 256-bit set, stored as four uint64_t words, for each length from 0 to NAJDLUZSZA_NAZWA. The constructor fills it while it inserts names into miejsca. The lookup tests one bit before doing anything else. A Bloom filter or a hash of more bytes would cost more per check. The length plus first byte already separates most unrelated tags.

The new member needs <array> in the header and has NAJDLUZSZA_NAZWA + 1 entries, so indexing by dlugosc is only valid after the existing length check. The check must therefore come after that guard. The byte is cast to unsigned char so that high bytes index correctly. A concern is nazwa.front() on an empty name, either in the list or in a query. Probably callers never pass dlugosc 0, but that needs a look. Tests should confirm that every listed name is still found, including ones that share a length or a first byte, or whose first byte is at or above 0x80. They should also confirm that names longer than the maximum length, and names not on the list, still return -1.